Several dialogs, including the customer/document info dialog ("Kunden / Beleg Info"), can open larger than the screen or partly off it on small or low-resolution displays. Each dialog should fit onto the visible screen when it is shown, so that no controls end up out of reach.

Today TfrmCustomerInfo builds its layout in the constructor and then relies on Qt to size and place it. Nothing checks the result against the available screen geometry. Other dialogs set hard-coded sizes, such as resize(1097, 637) in frmFinish or resize(1184, 513) in frmTeamviewer, and these can be larger than a small display. It looks as though frmTeamviewer already does its own fitting: it includes QScreen and has a showEvent override. Copying that per-dialog logic into every form would spread the same code everywhere. I'd rather have one GUX helper, TGUXScreenFit::fitWhenShown(QDialog&), and call it from each constructor.

The fitting has to happen at show time, not at construction. Layouts and explicit resize calls only settle later, and the target screen is known only once the dialog is shown. That is why the helper should probably hook the show event instead of measuring immediately. It also lets me call it early in the constructor, right after setObjectName. Fixed-size dialogs like frmAbout and minimum sizes need a look, since shrinking below them may not be possible. A test should show a dialog that is oversized for a small available geometry and check that its frame ends up inside that screen.